When pack has too little memory to deflate a member, it quietly stores that member uncompressed. The archive then differs byte for byte from one built from the same product on a machine with more free memory, and nothing tells the user why. Pack should print a notice on standard error whenever this happens, naming the file and its size. That way a differing archive can be explained and is not mistaken for a fault.

Today the compressor stores a member in two cases: when deflate does not make it smaller, and when there is no memory for its deflated form. Both reach writePackedMember as method 0, and pack cannot tell them apart. Only the first case is a property of the file, so only the second makes the archive's bytes depend on the machine. The compressor's result has to carry that distinction. I give PackedMember a storedForMemory flag, set only on the memory path. It must stay false for members that are stored because deflate does not pay, such as random data or a one-byte file. A compressor test should check both sides: memory-starved members are marked, while deflated members and members stored because deflate does not pay are not.

In pack, writePackedMember runs on the calling thread in member order, so it is the natural place for the notice. To name the file it needs the source path, but ArchiveFeed holds the PackMember list and not the inputs. I add a pointer to the MemberInput vector that writeArchive already passes to compressMembers, and I read sourcePath by index. The message reads "stored without compression: not enough memory to compress <path> (<size> bytes)" and goes through packError.

The progress line is on the same stderr, so I call hideProgress before printing. That keeps the notice from being mixed into a half-drawn line. packError's comment widens to cover notices, since it now prints more than refusals and failures. The interruption check still comes first, so a stopped run prints no notice.